The window header's Profile and About buttons always show their English captions. They stay in English at startup and after the operator switches language with the selector right next to them. The rest of the interface is being translated, so these two buttons look untranslated and out of place. Both buttons should show their caption in the language in use, at startup and whenever the language changes, falling back to English when a translation is missing. The Settings button is meant to keep its English caption in every language.

Today the WindowHeader constructor builds its three buttons as locals through styled_button and passes hard-coded literals "Profile", "About" and "Settings". It connects them to the profile_clicked, about_clicked and settings_clicked signals and then drops the pointers. The header already receives the LanguageManager, but only to hand it to the LanguageSelector. Because nothing keeps a pointer to the buttons, their text can never be changed after construction, so a language switch cannot reach them.

I will keep the three buttons as members and add a public retranslate(const LanguageManager&) that sets the Profile and About captions. It uses get() with the keys main_window.button_profile and main_window.button_about, with the English words as the defaults, so a missing key still shows sensible text. The constructor creates those two buttons with an empty QString and then calls retranslate(languages) once. That way there is a single place where the captions are set, rather than a literal in the constructor and a second lookup elsewhere. Settings keeps its literal, and I will leave a comment saying it stays the same in every language so nobody "fixes" it later. I still store it as a member for consistency. I will declare all of this in the header and include language_manager.h in the source file, because WindowHeader itself now calls get().

The owning window still has to call header->retranslate on a language switch, probably from its update_ui_texts path; that call site needs a look. A test should switch the language and check the text of profile_button and about_button. It should also check that settings_button still reads "Settings", and that English is shown when a key is absent.